Two test files each carry a private copy of the same grid-based check that a rendered frame is not flat, and the two copies differ only in the part of the screen they sample. The render test support should offer this check once, so that tests share it and do not keep pasting it.

The pause/continue tests and the combat tests each define a local spreadOf(const RenderScene&). Each walks a 24 by 24 grid of cell centres, calls colourOnScreen at each one, tracks the per-channel minimum and maximum colour, and returns colourDistance between them. The only difference is the square they sample. The pause tests use 0.3 to 0.7 of the screen and the combat tests use 0.2 to 0.8, and both use the same range on each axis. The natural home is RenderScene itself, which already owns colourOnScreen. So I'm adding a const member that takes the square's bounds, from and to, and derives the span from them. That file needs the header that declares colourDistance.

The callers change to scene->spreadOnScreen(0.3f, 0.7f) and scene->spreadOnScreen(0.2f, 0.8f), and their thresholds of 0.3 and 0.25 stay as they are. The two local copies go. I'm not making the grid size a parameter, since both callers use 24. Because the result matches the old helpers up to the float rounding of the span, the existing assertions are the test that the move changed nothing.